Saving many result files in one reconstruct run into an output directory is slower than it should be. Every file is synced to disk on its own before it replaces the old one, so a run over many records waits on one sync per file. Composing each file also looks up the text of every cell one at a time, even though section rows repeat heavily. I want large runs to finish faster without weakening the guarantee that a file is never replaced by one that is not yet on disk. A file that cannot be saved must still be reported by name.

Today writeResultFile writes the bytes to a temporary file next to the target. flushAndClose then flushes it, fsyncs it where fsync is available, and closes it. The file takes the target's permissions and is renamed over the target. The fsync before the rename is what makes a crash leave either the old file or the new one. In a reconstruct run with an output directory, though, each record saves its own file, so the run pays for a full sync every time. composeResultFile has a second cost. For every row it asks CellTexts for each of the ExportGrid::Columns cells, which means one hashed lookup per cell in a table of 1 << 16 entries.

For the sync cost, I keep the rule of syncing before renaming, but I do the syncing once for the whole batch. While a deferral object is alive, writeResultFile still writes, flushes, closes and sets permissions. Then it records the path, the temporary and the resolved target and returns, without the fsync and without the rename. commit() collects the distinct folders of the temporaries and syncs their file systems: syncfs on a descriptor of each folder on Linux, and a plain sync() on other Unix systems. Only then does it rename each file into place. If the sync fails, nothing is renamed and every pending save fails with "its file system could not be synced". If a single rename fails, that temporary is removed and a FileError is reported in the same "Cannot save ..." form that failSaving uses. I return these failures instead of raising, because one bad target must not stop the other files from landing. Only one deferral may exist at a time; the constructor raises InvalidData if one is already live. The destructor removes any temporaries that were not committed, so a save that is abandoned leaves nothing behind. A syncing per-file writer on a thread pool would be another option, but it would still pay one sync per file.

The reconstruct command creates the deferral only when an output directory is given. After the loop over records it commits and passes each failure through writeProblem to report.fail. Since a save can now fail at commit time rather than inside the record, I should probably check that report counts such a failure exactly like an immediate one.

For composing, I cache whole rows. With one mark per row, a section row is a copy of the matrix column that the curve crosses, so the rows take few distinct values. A RowTexts cache hashes the row's bit patterns with FNV. It confirms a match with memcmp over the row, so hash collisions are handled, and it keeps the joined text. I compare by bits rather than by value, the same way CellTexts does, so -0.0 and 0.0 keep their separate texts. ExportGrid needs a row(j) accessor that returns a pointer to the contiguous cells. The cache stores that pointer, which is valid because the grid outlives the composing. Rows past the end of the grid use a zero row declared before the cache. CellTexts now only fills missing rows, so a 1 << 12 table is enough.

Text padding: the writer previously received each cell as a bare value. Now the joined row goes through one bare call, and the commas come from inside that row text. I need to confirm that this gives bytes identical to the old per-cell separators; the existing output tests should show it.

The test should pin down the following. Deferred saves change neither the existing target nor a new file before commit. A target that has become a non-empty directory fails at commit and is reported with the path given to writeResultFile. The other saves are in place after commit. A save made after commit but never committed is removed when the deferral ends, leaving the old content and the same number of folder entries.